Several screens format calendar days ("MMM dd, yyyy", in the user's local day with a US-English locale) through their own private helpers, each one a copy of the same QLocale/QDate boilerplate. The correlation results screen has such a copy, plus its own milliseconds-per-day constant for date arithmetic. These copies can drift apart, and then the same date shows up differently in different places. The dates should keep exactly their current text, but one shared implementation should produce it, and the day length should come from a single place.

In this file, `dayText` converts a `DateTime` to local fields, builds a `QDate`, and formats it through an English/United States `QLocale` as "MMM dd, yyyy". `cellTexts` uses it for the correlation date range. The file also defines `dayMs` locally. `highlightFrom` uses it to step back 40 days when there are not enough candles. `cellTexts` uses it as `dayMs * 1000` to turn a microsecond difference into a day count. The earnings cubit, the user profile "Since" text and the trade details each hold the same formatting code, and the trade details also carry their own `percent` helper. So this is really duplication across the app.

I'm moving the day formatting into `NumberFormat` as `qDay`, since this file already includes number_format.h. I'll keep the same locale, pattern and local-time conversion so the output doesn't change. I'm also adding a `qIsoDay` next to it that reuses the same local-day conversion. For the constant, rather than keeping a file-local copy, I'll use `DateTime::millisecondsPerDay` and `DateTime::microsecondsPerDay`. I still need to check that these exist on `DateTime`, and that they match 86,400,000 and 86,400,000,000. The trade details file has its own `microsecondsPerDay` that could probably go the same way later. Once `dayText` is gone, the `QDate`/`QLocale` includes here can be dropped. Those dependencies then live only in number_format.cpp, which needs date_time.h.

The other call sites switch over in the same pass: earnings, user profile, and trade details, which also moves to `NumberFormat::qPercent`. A test should check `qDay` against a fixed moment, including a single-digit day with its zero padding and the local-day boundary near midnight. It should also check that the correlation day count and the 40-day highlight fallback come out as before.